The largest-exponent estimate gives up with an overflow message whenever a tangent collapses. This happens, for example, on the recurrence map, whose Jacobian is singular wherever x = 0, and it can happen even during the discarded transient. A collapse inside the transient should recover. After the transient it should be reported as a singular-Jacobian fault at its step, not as an overflow.

Right now a non-finite log of the tangent's stretch fails the pair with FaultSource::Tangent at any step, transient included. The UI then shows overflowText for every Fault. The recurrence map's Jacobian determinant is −2x, so an orbit that lands on x = 0 wipes out the tangent and the whole run ends. Inside the transient this is needless, because nothing is measured yet. I will restart the tangent along x there, as at the start, and clear the fault. After the transient I keep it as a fault and describe it in the header comment and on the Outcome. In step I move the twin's advance ahead of the stretch check, so a Tangent fault no longer leaves the twin one step behind before restartTangent. Any other fault in the transient still aborts.

Separately, the spectrum work will probably need the block splitting and standard error too. So I expose measurementBlockEnds, where every end but the last is a multiple of k and the last is `measured`, and blockStandardError, which estimate then calls. Tests should check those ends, check the error against the old formula, and check that a transient collapse recovers while a later one reports its step.